A break, continue, case, default or on has to be bound to the innermost loop, switch or wait that encloses it. Today that owner is found by climbing back-links from the jump, stepping back through every earlier statement in its list before reaching a parent. This ties the result to how those links were last set during walking, and its cost grows with the number of statements before the jump. I want the owner to come straight from the nesting the checker is walking. Plenty of programs depend on this binding, including ones where loops and switches sit inside one another.

Right now `Enclosing` takes the jump node and climbs `up`. `up` does double duty: the walker's `push` sets it to the structural parent for a child and to the previous statement for a `next`. So the loop has to work out which case it is in. When `parent->next == at` and `at` is none of `parent->child[0..3]`, the step was a sibling link, and it keeps climbing. Otherwise it tests the parent's group and kind. That rebuilds nesting after the fact from links that `push` overwrites every time a node is pushed with a non-null `from`. I would rather not trust that staying consistent. It also means a break at the end of a long block steps back through every earlier statement in the block.

The walker already knows the nesting exactly. When a node is expanded in phase 0, its phase-1 entry goes on the stack under its children. Its children are fully visited before that entry comes back. So I will keep a stack of open statements in `WalkerState`, called `openStatements`, holding the loops, switches and waits whose children are being walked, innermost last. `Enclosing` then takes the state and scans that vector from the back for the first kind allowed by its loops/switches/waits flags. A new `Encloses` predicate decides which nodes get pushed: GROUP_STATEMENT nodes of kind FOR, WHILE, SWITCH or WAIT. I considered fixing the `up` climb instead, for example by keeping a separate parent pointer. But that adds a second link every node must carry, when the walk's own order already gives the answer for free.

The push happens right after the node's phase-1 entry is queued. It is skipped if `overflow` is set, because then that entry was dropped and nothing would ever pop it. The pop happens when the node comes back in phase 1, and only if it is the back of the vector. It comes before `PostVisit` and before `next` is pushed. Jumps inside the body therefore see the statement as open, since their PostVisit runs while it is still on the stack. A statement after a loop, like the `break` following `while (j) { j--; }`, no longer sees that loop. The statement's own PostVisit runs with itself already closed, and that is correct.

`Walk` may be re-entered for subtrees, and it can stop early on `state->abort`. So I record the vector size at entry and resize back to it on abort and at the normal end. That way a walk leaves `openStatements` as it found it, and an outer walk's open statements stay visible to an inner one. The overflow path also ends at the normal resize.

Every caller of `Enclosing` changes from passing the node to passing the state: `VisitCase`, `VisitDefault`, `VisitOn`, and the break and continue arms of `PostVisit`. The `up` field is still set by `push`. Anything else that reads it probably needs a look, but that is separate from this. The header gets `<vector>` and the new member.

The test should check a checked tree's `partner` links directly, not just error counts. Several cases need pinning. A continue inside a while inside a switch goes to the while. A case inside a while inside a switch still belongs to the switch. A continue inside an inner switch skips the switch and lands on the enclosing loop, and a default there belongs to the inner switch. A break after a closed loop goes to the switch, not the loop. Breaks and continues inside `on` handlers in a wait go to the wait. An `on` outside any wait gets no partner. The program must still check with zero errors. Since a statement's line is the one it ends on, the expected strings should use those end lines.